Booking values fetched from the database can contain a line feed, a carriage return or, with SQLite, a NUL byte. Today these bytes pass unchanged into the booking, so a single booking can spill across several lines of the export file. Each value should stay one field on one line, with such bytes turned into blanks. The run should report each booking that was altered this way, once, and the caller needs a way to find out after a fetch whether its values were changed.

Today the booking cursor trims trailing blanks, cuts values that are too long for their buffer, and turns NULL into an empty string. Leading blanks and a line feed stay in the value: the cursor test expects "  Rest\n" to come back exactly as stored. The export writes values as they are, so a stored line break becomes a break in the export line. I want the fetch itself to clean each value, because it already trims and cuts there. Fixing it at the point of writing would leave every other user of BewRecord with the raw bytes. Line feed, carriage return and NUL each become one blank. Order matters here: blanking has to happen before trimming, so a blank that comes from a trailing "\n" is trimmed away with the other trailing blanks. That means "  Re\rst\n" should come back as "  Re st".

The caller also has to know what changed, so the export can name the booking. SQL_FetchedBewChanges reports a bit set for the most recent fetch: kValueBytesBlanked, and kValueCharsReplaced for characters that Windows-1252 cannot hold. The hand-over code then reports each change once per exported line. The test should pin down three things: the expected string, that the blanked bit is set for the altered row, and that the value goes back to 0 on the next fetch, which has only ordinary values and NULLs. This makes sure nothing carries over from one row to the next.